The customer console benchmark still reads the old shared customer state notifier. That notifier is being split into separate per-feature states: customer list, console, doctors and suppliers. The benchmark needs to follow the console's own state so it keeps measuring a no-op publication of the open console.

The benchmark `publicationThatChangesNothing` opens the distributor tab and waits up to 15000 ms for a selected ledger. It then repeatedly calls `clearMessages()` twice before grabbing the page, and checks that the right pane's current widget did not change. Today it reads `customerStateProvider` and the `CustomerStateNotifier`'s `state()`. The screen now connects to separate list and console states, each with its own `changed` signal. A publication from the old notifier would probably no longer reach the console rendering path, so the benchmark would measure nothing meaningful.

I will read `customerConsoleStateProvider` instead. The ledger wait will go through `fields().selectedLedger()`, and `clearMessages()` will be called on the console state, since that is what the screen's `renderConsole` listens to. The include changes to match. The assertion that the shown widget stays the same is still the point: a publication with no real change must not rebuild or switch the right pane. Other tests, such as the shell test and the credit limit driver, move to the same provider in the same way, while the supplier settlement driver moves to `suppliersStateProvider`.